The kurtosis p-value text is printed through printf, so exact rounding ties at three decimals come out differently from every other number in the reports. Those numbers round half away from zero. The kurtosis p-value should round the same way. The table's upper sample-size limit should also be shared with the code that decides whether a kurtosis p-value can be given as a number.

Today ThreeDecimals formats with snprintf "%.3f" after casting to double. For a value that is exactly a tie, printf rounds to even, for example 0.3125 becomes "0.312". The rest of the report text goes through FormatFixed, which rounds half away from zero. So the kurtosis p-value can disagree in its last digit with a number computed elsewhere. I'll route ThreeDecimals through FormatFixed(3, v, false). That also drops the cstdio include in favour of the shared number-text header. Keeping snprintf with some manual tie correction would only duplicate what FormatFixed already does. The interval-number text has the same snprintf issue and gets the same fix.

KurtosisPValueText switches from the tabled critical values to a normal approximation when n > 5000, matching the kKurtosisTable's last row. The capability statistics list now needs to know that same boundary. Above it the p-value is a real number that can carry a machine value. Below it, it is a band like ">.10" that stays text. So the 5000 should become a named limit in a shared header, not a literal repeated in two places. A test should check that a tie such as 0.3125 prints as "0.313". It should also check that the n just above the limit takes the computed path.